When a drawing tool such as measuring, moving text or moving points is running, the status bar gives no hint of how to use the tool or how to end it. Users are left guessing. The hint should stay in the status bar's first pane for as long as the tool runs and go away when the tool ends.

Right now the main frame listens to the view's StatusText signal, which writes into one of the labels in statusPanes_ when the pane index is greater than 0, and to StateChanged, which refreshes the actions. Pane 0 gets nothing from the view. The view is gaining a ToolHint signal. SetToolState emits it with the controller's hint text, and FollowDocument emits it empty when the document changes, so the frame only has to show the hint.

I'll use QStatusBar::showMessage without a timeout, and clearMessage when the hint is empty. The temporary message sits over the normal widgets only while it is set, and clearing it brings pane 0 back. Writing the hint into statusPanes_[0] directly would mean keeping track of that pane's previous text myself. A test should check that starting a tool sets statusBar()->currentMessage() and that ending it leaves the message empty.